Every bridge call currently creates a new event object and registers its own one-shot answer listener, which is wasteful for frequent calls. Calls should be lighter, and every call must still settle correctly, including a call that page script makes while the bridge's own call event is being dispatched.

Today `invoke` builds an id from `KEY` and a counter and adds a `{once: true}` listener on `'host-ipc-answer:' + id`. It then dispatches a fresh `CustomEvent` whose JSON detail carries that id. On the native side, answers are made in a static `answer_context()`. I want one answer listener per page that reads `"<id>\n<answer JSON>"` and settles through a `waiting` map. Calls should go out as `"<id>\n<call JSON>"` on a single reused event, reinitialised with `initCustomEvent`. I also want the answer built in the message's own context, held with a reference and released on the main thread.

The risky case is reentrancy. A page listener on `host-ipc-call` can call `invoke` while the shared event is still being dispatched. Reinitialising that event would leave its detail unchanged mid-dispatch, since `initCustomEvent` does nothing while the event is being dispatched. So while a dispatch is in progress, the nested call has to fall back to a fresh event. An answer whose id matches no pending call is simply ignored.

The test should register a once-only `host-ipc-call` listener that makes an inner echo call. It should then pin down that both the outer and the inner call resolve with their own echoed values.